Holding a key down should press a focused button only once, while a scroll bar or a text box should still act on every repeat. Today the test checks the scroll bar and text box only once, with no screen reader running. That leaves a gap: when an assistive tool is listening, key repeats might be swallowed for every control, and nothing would notice. I want the scroll bar and text box to keep their repeats both with and without a screen reader, and the test to prove this for each case.

The test `AKeyHeldDownPressesAButtonOnce` loops over `listening` false and true, emplacing an `AssistiveToolListening` for the second pass, and checks that each held key clicks `cmdA` once. The scroll bar and text box checks only run after that loop, outside the screen-reader pass. They also depend on whatever `hsbA` value and `changes` count are left over from earlier steps, which is why the expected value there is 6 and not something derived from a known start. They also assert straight after `holdKey` without settling, so any repeat handling that runs later is never waited for. The repeat filter for buttons could well behave differently when an assistive tool listens, and the scroll bar and text box must not be caught in it.

I'm moving those checks into the `listening` loop so they run on both passes. Each pass needs a clean start. I set `hsbA` to 3, clear `txtA` and zero `changes`. Then a right arrow held with three repeats gives four steps, so I expect a value of 7 and four changes. A "0" held with four repeats gives "00000". I call `settle()` after each hold, as the button checks use `settleClicks()`, so late events are counted before asserting. The ` with a screen reader` suffix is already built inline. I pull it into a local `with` so every message in the pass can share it.

Once the loop finishes, focus is left on `txtA`. The later "two quick presses" part sends Return and expects two clicks on `a`, so it must put focus back on `cmdA` first. The marked-repeat check between them probably needs a look as well, to see whether it sets its own focus.